In the end-to-end tests, the headless GNOME Shell session sometimes stalls. The shell forks a child, and that child can hang before it ever starts the program it was meant to run. The shell then hangs along with it and the test stalls. Such stuck children should be ended so the shell keeps working. When it happens, the session's log should say so, so that a failure report makes the cause visible.

The session starts gnome-shell in shell_ and waits for it with waitForStarted. It polls until the shell is up, and stop() terminates the process and its group. Nothing today watches the shell's forked children. A child that hangs between fork and exec blocks the shell indefinitely. I plan to use a HungForkReaper, held as std::optional<HungForkReaper> hungChildren_, because emplacing it needs the shell's pid. That pid is known only after waitForStarted succeeds. So I emplace it right after that point and before the readiness poll, because a hang can already happen during startup. failToStart probably throws when the wait fails, so the reaper is never built for a shell that never ran.

In stop() I reset it first, so it stops watching before the shell and its group are torn down. That way it does not race with termination or act on a stale pid. log() already returns the last 4000 bytes of the log file. It should also append a note with hungChildren_->ended() whenever that count is above zero, guarded for the case where the optional is empty. The header comment should describe the behaviour. A test should check that a shell child stuck before exec is ended and shows up in the log, and that a normal session adds no note.